Path masks that do not name a drive should be taken relative to the process's current working directory, so that "..\" and ".\" prefixes resolve the way users expect. Case-insensitive matching also needs upper-case mapping that stays cheap for common ASCII units. Tests must be able to control which working directory the code sees.

The host layer today offers only `is_alpha` and `to_upper`, so every upper-case mapping is a call into the runtime, and nothing reports the working directory. I am adding an `upper_case` functor that lives for one call. At the first ASCII unit it may take a per-thread ASCII table, but only where the host can tell which locale mapping is in force. Units of 128 and above always go to `to_upper`, and with no table every unit does, so the answers stay the runtime's. A global cached table would break when the locale changes, so I keep it per call. On Windows, `take_ascii_table` only marks the table as taken. Any other host implementations still need a look.

For the working directory I use one sizing contract. A result at or above `room` gives the needed room, and 0 means the directory cannot be had. The Windows version caps the room at `long_path_max`. On ERANGE, when `room` is below that maximum, it reports that maximum, because `_wgetcwd` does not say how much room it needs. The mask code tries an inline buffer first, then allocates `length + 1` once. The override, used only by tests, sits in front of the platform answer. Tests should check the boundary where a length equals `room`, report-then-retry sizing, that null restores the platform answer, and that `upper_case` agrees with `to_upper` for every unit.